The engine test host puts its per-process test folders at a predictable name in the shared temp directory, built from the process id. Another user or an earlier run that died can already hold that name, and then tests fail or share stale files. Each test process should get its own fresh temporary folder. It should be emptied after every test and removed when the program ends.

Today processFolder() returns the temp directory joined with "vorlix_engine_" plus getpid(). It computes that name anew on every call and creates nothing. FolderCleanup removes the whole folder at the end of each test and again at program end. Pids repeat across runs, and the temp directory is shared, so the name can already exist and belong to someone else or hold leftovers. The fix is to create the folder with mkdtemp on a "vorlix-engine-host-XXXXXX" pattern, once per process, in a function-local static, and return it by const reference. If mkdtemp fails I throw a runtime_error naming the temp directory, because the tests cannot go on without the folder.

The folder now has to live for the whole run. That means OnTestEnd can no longer remove it. It walks the folder with directory_iterator and calls remove_all on each entry, ignoring errors. Only OnTestProgramEnd removes the folder itself. Other tests that wrote straight into the temp directory, such as the command log ones, should probably move under EngineHost::tempDir() so they stay inside this folder too. A test should pin down that two calls give the same path, that the folder exists and is empty after a test ends, and that it is gone after the program ends.